Undoing a morph-target combination or a morph-target copy works, but each of these commands makes its pane's history keep far more than the command changes. A combination keeps a copy of the whole target Block, though it only puts a new first channel in front of the target's channels. A copy into the other pane keeps the whole top-level body part of that name there, though it only adds channels in front and replaces those with the same lines. Large figures make history grow quickly. The history should keep only what these commands actually change, and undo should still restore the files exactly.

Each row of the command table has a `Keeps` value, and `PrepareSteps` uses it to set up a recorder for each pane. Combine uses `Keeps::Target`, so `KeepBlockOf` copies the target's whole Block. The copy commands use `Keeps::Copy`. For a copy, the other pane's recorder finds the target's top-level position with `PositionOfItem` and calls `KeepTopLevel`, which copies every top-level Block with the same tag and base name and notes any appends. Both approaches are correct, but both copy the whole Block even when only a short list near the front changes.

Both commands really do one narrow thing. Combine puts a new first child into the target's "channels" list. A copy puts the source's channels, or the block itself when it has no channels, in front of the matching list in the other file. It also drops the children there whose lines the copy replaces. So I want a recorder mode for this: note the position of the list and the line keys of its children, and copy only the children that may be replaced. The recorder side gets `KeepFrontInsertions(parent, replaced)` and a matching finish step. The finish walks the list's children from the end against the old keys. A replaceable child counts as kept only if its lines are still the same. I could instead shrink `KeepBlockOf` to keep a subtree, but that would still copy every channel. Front insertion plus replacement is the real shape of the edit, so I record that.

For combine I add a `Keeps::NewChannel` value. It looks up the target's first "channels" child with `FindNthChild("channels", 0, true)` and records front insertions with no replaceable keys. If there is no channels list, the pane gets no recorder. I should check that combine really does nothing in that case; otherwise its undo would be lost.

For a copy, I first return when there is no block, since there is nothing to copy. Then I collect the sources: each channel if a channels list exists, or else the block itself. I take their `LineKey`s, plus the tree item of the first source. That item's path in this file, through `PathOf`, gives a parent path. I look that path up in the other file with `FindByPath`. If the list exists, the other pane records front insertions with those keys as the ones that may be replaced. If not, the copy has to create the levels it needs, so I fall back to the existing `KeepTopLevel` path through `PositionOfItem`.

There are some edge cases. An empty channels list leaves no sources, so the path is empty and the copy falls back to `KeepTopLevel`, which is still correct. Duplicate keys in the target list are handled by copying only the first child with each key, which matches how a copy replaces. If the list cannot be found when the recording starts or finishes, the step is marked incomplete, which fits how the recorder already handles missing Blocks. I also reflow the struct comment that ran over the line width.

Tests should check several things. Undo and redo of a combine should restore the target exactly. A copy onto an existing body part should restore the replaced channels in their old order, including one whose lines changed. A copy whose source has no channels should also undo exactly. A copy into a file without that body part should still undo through the fallback. And a copy where keys repeat in the target list should restore the file exactly as well.